Today the engine only looks inside ZIP archives. Objects in any other container format are scanned as flat bytes, so a threat packed inside them is missed or named only by the outer file. Scanning should open every container format the scanner supports, nested ones too, and name a threat by the member it sits in. The existing limits (depth, entries, inflated size, ratio, nested size) should apply the same way to every format, and there should also be a time limit for the whole object. Members whose size is only known after reading them must still match hash signatures. The object's name has to be passed to the scan because some formats name their member from it.

Right now `Scan` asks `LooksLikeZip` and, if it says yes, hands the source to `ScanArchive`. That function reads the whole directory with `ReadZipDirectory`, then reads each entry through `ReadZipMember` with a shared `InflateBudget`. The size and ratio limits are enforced inside that ZIP reader and come back as `kTotalLimit` or `kRatioLimit`. A nested archive is recognised only by the four bytes "PK\x03\x04". The entry limit is whatever the directory read ran into. Every one of these paths is tied to ZIP, and there is no time bound at all.

I want the engine to work against any container reader. The first bytes pick the reader through the registry. The reader walks its members and calls back a visitor with each one. That means the limits can no longer live inside one format's reader; the engine has to enforce them itself. The `Job` replaces the budget with a deadline and a count of bytes left. A `halted` flag records that a whole-object limit (bytes or time) has ended all unpacking, and only the first such stop gets reported. I wrap the container's source in a counting source for two reasons. Its read count is the denominator for the ratio. It also returns zero once the job has halted or the deadline has passed, so a reader stuck in its own parsing cannot keep going. The ratio check only ends the current container's walk, and it is reported against that container. Exhausting the byte budget, by contrast, ends everything. The entry count is now counted in the visitor, so it applies to each container however its format lists its members.

Some formats cannot tell a member's size up front, so `Stream` has to take an optional size. With no size there are no candidate signatures to narrow the hashers, so I hash with every digest kind any signature uses. The engine collects that set once, at construction. At `Finish` I look up the candidates by the number of bytes actually fed. When the size is known, that count is the same as the stated size, so nothing changes for ZIP.

Nested detection should ask the registry rather than check one magic number. I keep a member's bytes only until the first recognition-sized prefix decides, and drop them at once if that prefix is no container. If the bytes outgrow the nested bound, the limit is reported only when they were in fact a container; ordinary large files get no warning. The nested scan recurses through `ScanContainer` and passes the member's last path part as its name. The depth check stays where it was.

For the top-level object, I read the first block once and use it for both recognition and the object's own body and hash pass, so a plain file costs no extra read. When a walk ends as damaged, I only report it if the source itself did not fail, because a failed read is the object being unreadable, not damage. Callers of `Scan` now have to pass a name. The limits need a time value, the registry and readers need the walk interface, and the header needs the new declarations. All of those still need to be checked across the other files.

Tests should cover these cases:
- a threat inside a non-ZIP container, named by its member;
- a hash match on a member whose size is unknown;
- the time limit, reported once, with no further reads afterwards;
- the ratio limit stopping one container while its siblings are still scanned;
- the entry limit at exactly the maximum;
- an oversized nested container reported but an oversized plain member not;
- a source read failure not reported as damaged;
- a non-container file read only once.